The face-by-face wall laws set epsilon (or omega) for a side wall at the full distance to that wall, even when the cell sits closer to a wall-law bed. The full wall laws already use the height above the bed in that case. The face path should do the same, so that both paths give the same near-wall dissipation.

In this file, `HeightAboveWallBed` walks down `Ccellb` to the bottom of the column. It sums `Ckdist` of the cell plus twice that of each cell below. It returns that height if the bottom face is a wall face, and infinity otherwise. Only the full wall laws here can reach it. `ApplyFaceWallLaws` sits elsewhere and passes the raw `Cidist`/`Cjdist` arrays to `FixWallEpsilon`, so it cannot apply the bed limit. I am moving the helper into the shared header beside `IsWallCell`. There it tests `Fflagflow[...] == -1` directly, probably because `IsWallFace` is not available there, and it needs `<limits>`.

`FixWallEpsilon` now takes a plain distance. The face path marks the east/west and north/south directions as sides and caps them with `std::min` against the bed height. The top/bottom direction keeps `Ckdist`. The test should set `Equation = 6` and check a side-wall column of a box. In the cells above the corner, layers 1 and 2, epsilon should follow the height `layer + 0.5`, with `Cap` at 1e30.